Notes in the rendered soundtrack can end in an audible click. Each note is written for a fixed number of samples, and when that runs out the voice is cut off at whatever level it has reached. This is worst on instruments whose release tails are short compared with how slowly they decay: the bass, lead, arp and the drums. I want every note to end at silence with no step at its last sample, and each instrument to keep a natural-sounding release while that happens. The mix should otherwise sound the same, and ducking, panning and sends should keep working as they do now.

Today `render_note` looks up the instrument's `Voicing`, builds an `Out` with the pan gains, sends and ducking flag, and hands it to the instrument function. That function calls `put` or `put_stereo` for each sample index up to `count`. Nothing ever reduces the level at the end of the note. `count` is probably the held length plus `tail_s` from the voicing table. If the voice's own envelope has not reached zero by the last index, the output jumps from that level to nothing, and that jump is the click. With tails as short as 0.05 s on the bass or 0.20 s on fire and arp, plenty of notes are still loud when they stop.

I could fix this inside each instrument function by making every envelope reach zero exactly at `count`. That means touching every voice, and it breaks again whenever someone adds a new instrument. `Out` is the one place every sample passes through, mono and stereo alike, so I'll put the fix there. I'll give `Out` a fade start index and a per-sample step, plus a `fade(i)` helper. The helper returns 1 before the fade start and `(count - i) * fade_step` after it. Both `put` and `put_stereo` multiply by that factor first, before ducking and before the pan gains. The sends are probably derived from the same scaled sample, so they fade along with it.

The fade length is 30% of the instrument's tail in samples. It is clamped to at most `count`, so a short note fades over its whole length, and to at least 1, so `fade_step` never divides by zero. If `count` were 0 the fade start would be negative, but the loop would not run, so that is harmless. The ramp reaches 1/fade_len on the final sample rather than exactly zero. That is small enough to be inaudible, and the next sample past the note is zero anyway. `Out` is built with aggregate initialisation, so I need to add trailing placeholders for the two new fields and then set them just after construction, once `count` and the tail are known.

Fading the last 30% of each tail shortens the release people actually hear. Some tails were already too short to avoid clipping off the decay. So I'll lengthen several of them:
- kick 0.50 to 0.80
- snare 0.45 to 0.60
- boom 3.0 to 4.0
- bass 0.05 to 0.15
- pad 1.4 to 2.5
- lead 0.25 to 0.50
- fire 0.20 to 0.40
- arp 0.20 to 0.30
- bell 4.0 to 5.0
- stab 1.2 to 1.5

Gains and sends stay as they are. The riser keeps its 0.02 s tail and the crackle its 0.10 s, so their fades are very short, and that is deliberate for those one-shot effects. Longer tails mean each note writes further into the mix buffers. I still need to check that the buffers are sized with enough headroom past the last note, or that `count` is clamped against the end.

Longer tails also change what overlaps in the mix, so anything that checks the decoded file's onsets or timing should be re-run. That includes the soundtrack test, which looks for onsets at the intro flashes. Onsets themselves don't move, because the fade only touches the end of a note. The header comment describing what that test checks is already being corrected alongside this.

A test should render single notes of each instrument into an empty mix and pin down three things. First, the last written sample is within 1/fade_len of zero times the gain. Second, samples before the fade start are unchanged from today's output. Third, the difference between consecutive samples at the note's end is no larger than elsewhere in the tail. A one-sample note and a note shorter than its fade length are worth covering too, to confirm there is no division by zero and the ramp spans the whole note.